Two failure paths in the packager leave the UI and the disk disagreeing. First, when several files are removed from a folder and one removal cannot be completed, because the rebuilt package cannot take the old package's place, the tree should still show that file in its folder. The file count should stay right, and the user should be told which file was kept. Second, when a new package cannot be created because its details cannot be stored, no stray file should be left on disk. The previously open package should stay open. The user should be told which path failed.

The fixture already checks the tree against the disk with ExpectDiskMatchesTree, and removal goes through the mRemove action after an AskYesNo confirmation. I want two tests that pin down partial failure. For removal, the hard part is making the replace step fail on demand. A real locked file would depend on the platform and on timing. So I plan a test hook, qvr::testhooks::FailNextReplace in a TestHooks header, which the package code checks once and then clears. Only the first rebuild fails: a.nif should survive while b.nif and c.nif go. The folder "Meshes" must stay in the tree because it still has a child. Panel(1) should read "Total files: 1". Exactly one message should name "Meshes\a.nif". The removal code probably has to be changed so a failure on one file doesn't abort the rest or drop the node, and so the status count is worked out from what actually remains.

For New, the details entry is named after the package. A name with no Windows-1252 form can't be encoded, so I can make storing the details fail with a real input and need no hook. The test uses a CJK character as the file name. After the failure, the half-written file must not exist, and the window title must still read "Morrowind QVR Packager: Kept.qvr". The message should carry the native-separator path.

The creation path probably writes the file before it encodes the details. It will need to clean up, or encode first, and it must not swap out the current package until creation succeeds. ExpectDiskMatchesTree at the end of both tests checks that the tree and the disk still agree.